The per-line emphasis list for multi-line paper does nothing today. Its list box has no custom drawing, and clicking it or its buttons and colour panel has no effect. Users need to see and edit each line's emphasis setting from that tab.

Right now BindHandlers wires the spin buttons and other controls with Bind, but nothing reaches ListBox1, Button13, Button14, Button15 or Panel7. They sit on the form inert, and the owner-draw list shows nothing useful. I am declaring ListBox1DrawItem, a DrawEmphasisItem helper, ListBox1Click and the three button click handlers plus Panel7Click in the form class. I hook them up in BindHandlers next to the existing bindings so all event wiring stays in one place.

OnDrawItem takes four arguments: control, index, rect and owner-draw state. So I use a lambda that forwards them rather than assuming Bind handles that signature. The plain click events fit Bind the same way the others do. Also, TForm6 and TForm7 move out of the secondary-forms stubs into real editor headers, so those headers need checking for anything these handlers call. A test should confirm that drawing an index past the item count is harmless and that clicking with no selection does nothing odd.